The parameters window shows the four-digit access code in plain text, and Save writes it in clear into the file, so anyone looking on or receiving the file learns it. Modify and Upload write to the controller straight away, without showing what will actually change, and a mistaken write cannot easily be undone. I want the code masked unless the technician chooses to show it. Saved files should hide the code unless it is shown. Every write should first list its changes from old to new value and ask for confirmation. There should also be a "Restore Previous" button that puts back the unit's values from before the last write.

Today txtPassWord is a plain line edit, so the code is visible on screen. cmdSave_Click hands the shown set to ParameterFileText as it is, so the code goes into the file in clear. cmdModify_Click builds the set through CommitEntries and accepts immediately. cmdUpdate_Click only asks a question when the plan says the file belongs to another unit. Nothing tells the technician which values a write will really change, and nothing lets them go back.

For masking, I'll set the echo mode to Password and add a "Show" checkbox that toggles it. Form_Load should uncheck it so every opening starts masked. The same checkbox also decides Save: ParameterFileText gets an option to hide the access code, plus the Simulated flag. A file saved with the code hidden then carries "****", so Load and Upload have to cope with that value. On Load, if the file hides the code, I put the unit's own code from m_read back into the box, or leave the box empty when nothing was read. Upload in the normal case plans against m_read and probably keeps the unit's code. When nothing was read, though, a whole block must carry a real code. In that case I copy the file values, substitute the typed password for the hidden one, and plan from the copy. If the plan still rejects "pswd", the message should say the file hid the code and ask the technician to type it, not give the generic bad-value text.

For confirmation, I'll add confirmChanges. It diffs m_read against the set about to be written, using SetChanges and masking the code unless Show is on. Each change becomes a line "Name: before → after", and the method asks one question that names the action and the unit's serial number. When nothing differs it reports that the controller already holds these values and writes nothing. That changes Modify's behaviour when nothing was edited, and the tests need to follow. fieldName maps each field to a display name: the label caption minus its trailing colon, fixed names for the fail modes, password and level switch, and the file key for calibration words that have no box. Upload with a read set goes through confirmChanges too. The other-unit warning becomes a preface to that question, so the technician answers one dialog instead of two. Without a read set there is nothing to diff, so the old other-unit question stays.

For Restore Previous, Form_Load gains an optional previous set. It defaults to null so existing callers compile, and it is kept only when a read set exists too. The button is enabled only when that previous set is present. It writes the previous block with Upload's kind, because that command carries the whole block, calibration included, whereas Modify would rebuild from the boxes. Whoever opens the window will probably need to remember the block it held before each write; that part still needs wiring outside this window.

The button row gets tighter widths to fit the new button, and the password label and box move left to make room for the checkbox. The existing geometry test for txtPassWord has to take the new position.

Tests should pin down several things. The box is masked by default, Show unmasks it, and reload masks it again. Restore Previous is disabled when nothing has been written. Modify queues a question whose text starts "Modify writes N changes to unit A107:", shows old and new values, keeps the code as "****", and never contains the typed digits. An unchanged Modify shows the "nothing was written" message and produces no wanted set. A saved file contains 'pswd': '****' unless Show was on. Existing flow tests also need a queued yes answer before their writes.